When the client area is wider than the layout width the GUI is designed for, the GUI manager with auto-alignment on still lays things out as if the screen started at the client's left edge. The layout sits against the left side of a wide window, and windows read with the screen-centred flag are not centred on screen. The screen rectangle and view transform should instead centre the layout width horizontally in the client area, and a screen-centred window should end up with its rectangle's centre at the screen's centre. This matters because wide displays are common.

The renderer reports both the client size and a maximum client width, which is the width the layout is authored for. With a 1920×1080 client and a maximum of 1366, the extra 554 pixels should be split evenly, 277 on each side. I still need to check how the manager builds its screen rectangle and view matrix when auto-alignment is on and the renderer is bound. I expect it ignores the maximum width, or does not turn it into a centring offset, so layout coordinates line up with client pixel 0.

I want to express the offset in one place and derive everything else from it. The screen rectangle, in layout coordinates, should run from -277 to 1643 horizontally and 0 to 1080 vertically. It keeps the full client extent, so content can still reach the edges, but it is shifted so that layout x = 0 falls 277 pixels into the client. The view matrix then carries a +277 translation in its x component, at row 3, column 0, which maps those layout coordinates back to client pixels. An alternative is to clamp the screen rect to 0..1366 and only translate. I reject that because it would shrink the usable area and give edge-anchored elements the wrong bounds. Height is not touched; vertical centring is not part of this.

Screen-centred placement in ReadWnd has to use the screen rectangle's centre rather than half the client size. For a 100×50 window, the screen centre is x = 683, y = 540, so its position should be 633, 515. If the centring code computes from the client width directly, it lands 277 pixels off. I need to check where that code reads its reference rectangle.

Edge cases: when the client is not wider than the maximum, there should be no offset. An odd width difference would give a half-pixel offset, which I should look at, but 1920 − 1366 divides evenly so the test stays exact with float equality. If auto-alignment is off, the old behaviour should probably remain.

The test overrides the host client size. It asserts the display settings first so that a failure clearly separates a setup problem from a logic problem. It then checks all four screen edges and the view translation. Next it builds a window with a leaf of a temporarily registered class, saves it to a memory file, and reads it back with GUI_WND_SCREEN_CENTERED. The test unregisters the class before asserting on the read-back window, so a failure there cannot leave the registration behind for other tests. It also needs the render callback header, probably for a type the test now uses.